Runtime errors raised by the program carry English descriptions such as "Type mismatch", "Overflow" and "Invalid use of Null". The Spanish runtime the program mimics would show its own Spanish texts. These descriptions reach operators through error boxes and logs, so users see messages in the wrong language that also don't match what the original runtime showed. Every runtime error number the program raises should carry the runtime's Spanish description, with a generic Spanish text for unknown numbers.

Today each throw site writes its own English text next to the number. The conversion helpers typeMismatch, overflow and invalidCall do this, and so do Field::CurrencyValue, AgregaCampo, AdaptaSQL and the tree form's 35601/35602/94 throws. The texts are duplicated, in English, and easy to get out of step. I want the number to decide the text in one place inside VBError. Then a bare VBError(n) carries the Spanish runtime description. Sites that also pass a source can ask for that text, through something like VBError::RuntimeText(n), instead of spelling a string. That is better than translating each literal where it stands, because the same number would keep risking different wordings. The header comment for the runtime functions should quote the Spanish messages too.

The table needs at least 5, 6, 9, 11, 13, 53, 91, 94 and 380, plus the collection errors 35601 and 35602 that the tree form throws. An unknown number falls back to "Error definido por la aplicación o por el objeto". The MenuExes test that builds the expected box text should take the runtime text rather than "File not found". In this test file I check through real paths that the number and the description come out together: CDate on 31/02/2026 gives 13, CInt(40000.0) gives 6, and Currency division by zero gives 11. For the other codes I use direct throws, including 9999 for the fallback. Accents such as "División" and "válido" must come through exactly.